When the server refuses the change set at the head of the upload queue for good, nothing can be done with it. It stays first, and every change set after it is stuck behind it. Such a change set should be movable out of the queue and kept whole, together with a reason, so that uploads can go on and nothing is lost.

Today the change queue can only claim its first change set generically. makeInFlightChangeSet copies the front change set and marks it in flight, or returns null when the queue is empty or the front is already in flight. The completion path then calls either removeCompletedInFlightChangeSet or resetFailedInFlightChangeSet. To set one particular change set aside, I need to claim the front only if it is the one the caller named. If I reused the generic call, I might grab a different change set than the caller asked about, or one an upload already holds. So I am adding a UUID-checked variant that takes the same lock. It returns null if the queue is empty, if the front is in flight, or if the front's uuid differs, and otherwise marks the front in flight and returns a full copy.

Marking it in flight keeps uploads from taking it while the set-aside transaction runs. The commit then removes it the way it removes an uploaded change set. On failure the caller resets the mark. Elsewhere I need the set-aside table: created on every start when it is missing, dropped with the other tables, and filled with fully stored change records. Tests should pin down that a wrong uuid, an empty queue, or an in-flight front returns null and leaves the mark untouched.